In the large-icon view of the list control, item labels get cut off after the first line even when the grid cell has room for more. Long names should wrap onto the lines the cell can hold, so users can read them the way the native control shows them.

Today PlatformItemDelegate::sizeHint asks QStyledItemDelegate for a size and only overrides the height when a row height is set. That is right for detailed lists and small icons, where rows must line up with the control's row height. In the large-icon grid the view already uses a fixed grid size of kLargeIconCellWidth by kLargeIconCellHeight. But Qt measures each item itself, and the label area it computes is probably one line tall, so a long label is elided after that line. I could push the row-height override further, but the trouble is the whole item rectangle, not just its height. So I'll let the delegate hold an optional cell size. When that size is valid, sizeHint returns it outright. An invalid QSize, the default, keeps today's measuring.

ListCtrlPeer::ShowViewStyle already sets the grid size per mode. Next to that it should hand the delegate the large cell, or a default QSize for the small-icon mode. Otherwise switching back from large icons would keep the big cell. I should check whether the delegate's paint needs anything more for the text to actually wrap. A test should set a long label in large-icon mode and check that the item's size hint matches the grid cell. It should also check that small-icon and details views still size as before after the mode switches.